Reading a settings file with thousands of entries is slow because each lookup scans entry by entry. Lookups should stay fast and behave as they do today. Names match without regard to case. When a name appears twice, the first entry counts until it is removed, and anything just set can be read back at once.

Today the IniFile lookups (Get, Set, Remove) probably walk the parsed sections and entries in order, comparing names without regard to case. With large lists that linear walk makes each read of a single entry expensive. The walk also defines the current semantics: the first match wins, so "E" shadows a later "e" in the same section, and a section "[S]" written after "[s]" is probably shadowed as well. I plan to add a case-folded index keyed by section and entry. I prefer that to simply sorting or deduplicating the entries, because the file has to keep its order and duplicates on save.

The risky edge cases are keeping the index in step with the data. The first of two equal entries must be the one indexed. Once Remove drops it, the next equal entry has to become visible. Set must make a new section or entry findable at once, and adding an entry to an existing section must not disturb the other lookups there. The test pins each of these with mixed-case names.